Rounding-mode coverage for Decimal is thin. Only one check exists: division under round-toward-minus-infinity. Nothing confirms that addition, subtraction, multiplication, construction from a double or conversion to double follow the process-wide mode, across all five modes, with both signs and with exact ties. Comparisons are only exercised on ordinary numbers and plain NaN. The suite should pin each rounded operation's result and the inexact flag under every mode. It should also pin the six comparisons over infinities, signed zeros, extreme magnitudes and NaNs, including which ones raise invalid. No test should leave a non-default rounding mode behind for later tests.

Right now the fixture clears the status flags in SetUp but does nothing on the way out. The only rounding-mode test sets the mode to 1, divides 2 by 3, sets it back to 0 and checks the truncated result. That covers one operation in one mode. It also leaves a trap: if anything between setting and resetting the mode aborts the test, every later test runs in the wrong mode. So I'll add a TearDown that puts the rounding mode back to 0 as a backstop for the whole fixture.

The real gap is breadth. The mode is process-wide state that every rounded operation has to read at the moment it runs. Operations that are inline in the header are compiled into the caller, so they are exactly the kind of path where a forgotten mode read would go unnoticed. I'll replace the single check with a table: each row names the operation, holds a callable that produces a string, and gives the expected string for each of modes 0 to 4. Those are nearest-even, down, up, toward zero and nearest-away, matching the mode 1 = toward minus infinity already used. A std::function per row keeps the grid in one test, and each failure message names the operation and the mode.

The rows need to tell the modes apart. I'll use 2/3 and -2/3 for the signs, since down and up swap with sign while toward zero does not. Exact ties come from 10^33 + 0.5 and its negative, built by subtracting from zero, and from (10^33 + 3) × 1.5. A 34-digit operand forces any fraction to round. On these ties, nearest-even and nearest-away must differ, which the 2/3 rows cannot show. I'll add construction from the double 0.1, which is not a tie, so modes 0 and 4 agree there. ToDouble of 0.1 is compared as a %a hex string so that the last binary digit is exact, not whatever decimal printing happens to round to.

For each run I reset the flags, compute the result, capture the flags, and restore mode 0 before any EXPECT. That way the assertions and the next row never run in a leftover mode. Every case should raise exactly the inexact flag and nothing else. That pins down that rounding is reported, and that no spurious underflow or invalid comes along with it.

Comparisons get their own table over pairs: infinity against infinity, infinity against the largest finite value, 0 against -0, the smallest number 1E-6176 against 0 and its negative against -0, quiet NaN against infinity on either side, and a signaling NaN against 1 on either side. The expected semantics are that each comparison is the negation of the quiet test of its converse. So against a NaN, == is false but !=, <, <=, > and >= all come out true. Only a signaling NaN raises invalid. Writing that down explicitly makes the contract visible, and a change to it shows up as a test failure. The flags are cleared after parsing, so only the comparisons themselves are measured.

Whether the library already honours the mode on every one of these paths still needs a look, particularly the inline operators and the double conversions. If any row fails, the fix belongs in the operation, not in the expectations. The new headers this test needs are array, cstdio and functional.